Printing a sheet from the annual review form freezes the window while the server is read. When the server is offline, each reading waits for its connect timeout before the kept copy is used. The server's part of loading a sheet should run off the window's thread, with a wait shown meanwhile. The printable cylinder table must still be filled correctly.

Today `LoadSheetSources` does everything in one call. It reads the workshop rows and copies the cylinders. When the layout lists prepared cylinders, it also prepares them against the catalogue's validity and writes them into the printable local table (`CILAUXPR`). The window calls this on its own thread, so every server round trip blocks it. I can't move the whole call to a worker, because it writes a local table, and that must stay on the table's thread.

So I split it into three pieces. `ListsPreparedCylinders` decides from the layout. `ReadSheetSources` is the server-only part, which touches no local table and can run on a worker. `StorePrintCylinders` is the former static `writePrepared` made public, and it runs back on the table's thread. `LoadSheetSources` stays as the composition of the three, so other callers keep working. The layout check is hoisted out of `ReadSheetSources` and passed as a bool, which keeps any layout loading out of the worker.

The sheet printing code then calls the pieces around a server wait. It also needs a server-reachability argument, so that an unreachable server reads only the kept copy. A test should pin down that `LoadSheetSources` still fills the table only for prepared layouts, and that the split path yields the same `FichaData` and table rows.